When the serial port will not open, users get one vague message, "missing, in use, or no permission", or are told the device is not serial. They should be told which step failed (open, lock, configure, not a serial device) and the system's reason, so they can fix it themselves.

Today the link class has open() return LinkOpen::Failed or NotCharDevice and nothing more. Once it returns, the reason is gone. The platform port is about to record a PortFailure, holding a step and an errno, for its own open and configure. So the link header needs a place to keep that value after an open attempt, plus an accessor, openFailure(), that callers can read after open returns. I am holding a copy in failure_ rather than handing out the port object, because the link also fails for its own reasons. An empty path or a missing engine becomes an Open failure with ENOENT. A thread start failure becomes Open with EAGAIN. The port knows nothing of these.

Edge cases: failure_ must be reset at the start of open, so a later success reads as None. Configure failures have to be copied over before port_.close() runs. The remote facade will expose GetPortError from this, and its step numbers must match PortStep. A static_assert should enforce that. Tests should cover each step's value: an unsupported speed gives Configure/EINVAL, a lock conflict gives Lock, a non-character device gives NotSerial, and a successful open gives None.